Today a package whose EEPROM block cannot be cut into lines is accepted at start. This happens, for example, when another tool made the container and it has no digest. The failure only shows up after the user has chosen devices and pressed Next. The updater should refuse such a package at start with its own error code in the red English status line. It should also close cleanly, and no search or port activity should ever begin.

At the moment the window cuts the flash and EEPROM lines (FL, EE) only when a run begins. A container with an odd-sized EEPROM block therefore passes every start-up check, and the search runs. The cut fails only after Next, so the user has already spent effort choosing devices. The header was already read when this happens, so the caption should still show "SAMPLE v.1.05 (isp.2, izm.0)". The status line should read "Error [0x0307]: Data corrupted." with Close as the only way out, the same as the checksum and digest refusals. I plan to cut both line sets at start and keep them for the run.

The window's state is currently a single FRunActive bool, which cannot describe "refused, nothing else will happen". I intend to replace it with a phase enum that has a Refused state. RunActive() will be derived from the phase, and a Step(event) helper will decide what each phase shows: the bar, the rows, and Next. The window test gets a new case built from a shared UncuttablePackage helper. For every start-up failure it should assert Phase() == Refused, that tmrStartSearch stays disabled, that the progress bar is not in marquee mode, and that btnProg is disabled. The Win32 and GTK end-to-end tests should also cover an uncuttable package appended with a trailer and check that nothing reaches a device.